Several automatic fixes can change what a program does, because the facts they rest on are too generous. `x == a or x == b` becomes `x in (a, b)` even when `b` may not be bound yet; `or` would never have read it, but the tuple does. Comparisons are always typed bool, though `==` on arrays or symbolic values is not. `**` with a float exponent, a class-body `s: dict` with no value, and `typing.Dict` where `typing` is not the module are all typed too confidently. The keys-iteration fix also ignores subclasses that redefine `keys`. Fixes should be offered only where behaviour is kept.

The file-facts layer answers the driver's questions about a fix's premises, and several of its answers are too sure. `type_of` returns BOOL for every `Compare`. That holds for `is`, `is not`, `in` and `not in`. `==` and the orderings, though, return whatever the operand's method returns. I will type a chain as bool only when every non-identity, non-membership link compares operands within SCALAR_TYPES. An empty set still counts as scalar, since it stands for a name's own value while that value is being resolved. In `arithmetic_type`, an integral left operand raised to a float power may be complex, so any `**` with a non-integral right side becomes UNKNOWN. The other side of that coin is that int with int stays INT, except for `/` and `**`, where the result can be a float. I will also add `all`, `any`, `callable`, `hasattr` and `issubclass` to the builtins known to return bool.

Class bodies are the second source of error. A bare `s: dict` in a class body binds nothing, so a read there finds the module's `s`. After reading a class scope, I will erase every source that has an annotation but no value. A related case is a class body that reads a name before binding it itself. Right now `type_of_name` types that read only by the class binding, but it really sees the module's binding. I will move the per-binding resolution into `type_of_bound`. When the owner is a class scope and `binds_before` says no prior statement bound the name, the result becomes the union of the class type with `module_type_of`. `module_type_of` gives up on a star import, on a global or nonlocal declaration, or on a non-simple binding.

`annotation_type` accepts `typing.Dict` whenever the attribute's base is named `typing`, even if that name is a local variable. It should count only when every binding of the name is an import of that module. The import counting in BindingSearch gets this wrong. `import typing.io` binds `typing` but did not count as a module import, while `import typing as typing` also did not count. So `module_imports` now counts an alias whose bound name's first segment matches and that either has no asname or imports the name itself. `is_imported_module` caches the verdict per name.

The `or` rewrite needs the new EARLY_READS premise. For every Name among the candidates after the first (tuples included), `is_bound_at` must hold. That means it is a parameter, a comprehension target bound earlier, or bound by a sure binding earlier in the block path down to the read. Sure bindings are assignments, annotated assignments with a value, augmented assignments, defs, classes and imports. The body of a `for`, `with` or handler whose target binds the name also counts. A def or class on the way stops the search. Any `del` of the name anywhere in the file disqualifies it, which is deliberately coarse. `first_binding_end` caches each block's ends by the block's data pointer. When `premise_types` is set, the subject must also surely be one of those types.

For the keys-iteration receiver, `self` may be a subclass instance. `keys_kept_below` walks the file's classes by base name, matching the last part of a dotted base. It fails if any descendant has keywords, decorators or a star import, or binds `keys`, `__iter__` or `__contains__`.

Tests should pin down several cases. `x == a or x == b` with `b` assigned later, or deleted, gets no fix. Candidates bound earlier, or bound as a loop target in a loop body, still get the fix. `a == b` on arrays is not treated as bool. `2 ** 0.5` and `1 / 2` are not ints, while `1 + 2` is. A class body `s: dict` is not typed dict, and a class body reading a module name before rebinding it takes the union of both types. `import typing.io` still makes `typing.Dict` a dict, but a local `typing = ...` does not. A subclass defining `keys` blocks the receiver fix.